The sources do not follow one layout style. Switch cases put `return` on the same line as the label, short functions are written on a single line, and some statements and declarations run past the line width used elsewhere. This file (the TBitmap pixel-format helpers and setters) is one example, and the video renderer, capture core header and DIB tests have the same habits. We want every file in the uniform layout an automatic formatter would produce, with no change in behaviour. Mixed layouts make diffs noisy and reviews harder, so contributors should be able to reformat freely without churn.

The code in this file works, but its layout is inconsistent. In FromQImageFormat, ToQImageFormat and BitsPerPixel each returning case label has its return on the same line. SetWidth, SetHeight and SetSize are one-liners that forward to Resize. In SetImage, the ternary that picks between keeping the image and calling convertToFormat(QImage::Format_RGB32) runs past the width the rest of the code keeps to. The other touched files have the same three habits: single-line case bodies, single-line function bodies and over-long lines. So the cause is missing formatter rules across the project, not something special to this file.

I want the layout a formatter would produce. Every case body goes on its own line below its label, indented one level. Every function body, however short, goes inside a braced block on separate lines. Long expressions wrap near the column limit, and a continued ternary lines its `:` up under its `?` part. I am not keeping a hand-tuned exception for one-liners. Allowing short functions or case labels on one line would be a smaller change, but it leaves the decision to each writer, and that is what produced the mix. A strict rule applied to every file ends the debate.

This must stay purely whitespace. The fall-through from pf15bit into pf16bit in BitsPerPixel has to remain, with both labels still leading to 16. The default branches and the trailing fallback returns after the switches (Format_BGR888 and 24) stay exactly as they are. The `// B, G, R, X in memory` comment in the renderer's ImageFormat must stay on its return line. The TCaptureState enumerator values only move onto separate lines. I still need to check that no preprocessor lines or string literals get split.

No new test is needed, because nothing changes behaviour. The existing suite, including the DIB tests whose MakeDib signature and DecodeDib call only rewrap, should pass unchanged. A build plus a formatter check that reports no further changes confirms the tree is consistent.